Reading one line of a device address today means copying it out, or splitting the whole address into every line, even when a caller such as the drive-number loop only wants the device number. Callers should be able to read a single line in place, without copies, and get the same text the split gives.

At present, GetAddressLine returns a std::string for one line of the address. In DiscoverUnlistedDisks, the loop over non-disk kinds is worse: it builds a whole DeviceAddressLines through SplitAddress just to read kLineDeviceNumber. I want a reader that takes a std::string_view and hands back a view into the address. That lets a caller parse the number with no extra buffers. I am not changing GetAddressLine to return a view, because its callers probably expect an owned string. Also, a view over a temporary DeviceAddress would dangle, so the new reader is a separate function and its header comment says the view points into `address`. For now the caller still wraps the view in a std::string before StringToInt16, since that function probably takes a string.

The main risk is drift: the view reader and SplitAddress could disagree on edge cases such as empty lines or missing trailing lines. The existing test, LineReadersAgreeWithTheSplit, already walks every index below kAddressLineCount for each sample text and compares it with GetAddressLine. I will extend the same loop so that it also compares each split line with AddressLineView.